The mixer benchmarks only measure the four FMOD Ex resamplers: nearest, linear, cubic and spline. The engine is gaining its own band-limited windowed-sinc resampler, which should let high notes play without folding back. That resampler is the most expensive, so its cost per voice needs measuring the same way as the others. It should be measured both through the whole engine and as bare span kernels for each instruction set, so it can be compared side by side with the existing resamplers.

The benchmark file runs BM_EngineMixer over resampler arguments 0 to 3, which are passed as FMOD_DSP_RESAMPLER values. It runs BM_Kernel over kernel rows 0 to 3 for each kernel set. The sinc resampler does not fit either range cleanly. On the public side it is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC = 0x100, deliberately outside FMOD Ex's numbering. In the kernel tables it is RESAMPLE_SINC = 4, and KernelResampler maps one to the other. So I add FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC (256) to the engine arguments and SoundEngine::RESAMPLE_SINC to the kernel arguments, rather than a bare 4 in both places. The engine benchmark goes through Config, which expects the FMOD value; passing 4 there would not mean sinc.

The header comment should explain the two numberings. It should also note a difference in what the measurements cover. In the engine, MixPlayback reads a band-limited octave copy once the step is 2 or more, and shifts position and step to match. The kernel benchmark hands the kernel the sound itself, at whatever step the voice frequency gives. As far as I can tell, the per-frame work is the same 32 taps either way, so the kernel numbers still describe the cost. Frequencies up to about 1 MHz against a 48 kHz output give large steps. These exercise SincBand's top band and, in the engine, the octave selection. Probably I still need to check that the BM_Kernel body sizes its buffers for the larger 16-frame guard and that it handles row 4 without an out-of-range index.